The hymn usage report lists each hymn's number, title, uses, first and last use, and days since, but it never says who wrote or composed the hymn. When a hymnal is set for the file, its credits for each hymn should appear as an extra column. That column should sort, filter and export like the others. When no hymnal is set, the report should look and behave exactly as it does today, with no empty column.

Today ReportModel has a fixed set of columns. Column runs from Number to DaysSince, and columnCount returns ColumnCount for an invalid parent and 0 otherwise. headers() is static and gives one fixed list, which copies, exports and print use. Each row already carries a credits string, so the data is there. Nothing shows it, though, and a hymnal only sometimes supplies it. My plan is to add Credits as the last enum value, just before ColumnCount, and have setResult take a withCredits flag that the model stores. columnCount then returns either ColumnCount or Credits, so without a hymnal the column simply doesn't exist. I prefer this to always carrying the column and hiding it in the view, because exports and print read the headers and records directly and would pick up an empty column.

headers() becomes headers(bool withCredits). I'll add shownHeaders() so callers such as the exports take whichever set the model currently shows, instead of the static list. record() probably needs to stop at the shown column count too. One edge case is a sort already set to Credits when a result arrives without credits. setResult should fall back to Uses, descending, since the header can't show an order by a missing column. sort() and data() should check against columnCount() rather than ColumnCount. Sorting by Credits can reuse the case-folded text-key path that Title uses, and the Credits cell gets a full-text tooltip like Title. A test should set a hymnal and check that the column, its header and an export all appear. It should also check that a later result without credits drops the column and resets a Credits sort.